Texts written in Aozora Bunko markup come out with the raw markup on the page: readings in 《》 and editorial notes in ［＃］ are drawn as written. Users want to turn on reading of that notation from the settings file. Without the setting, texts should render as they do today.

LoadRenderSettingsFrom reads the geometry, font, colours, page limit and page index, but nothing tells the renderer how to treat markup inside the text. I'm adding a notation choice that defaults to None, stored in RenderSettings. I'll read a Notation key from the SystemSetting section, and the lookup maps a name to the enum, as BackgroundFromName and FontColorFromName already do. Unlike FontColorFromName, whose names must match exactly, the key value matches aozora in any letter case through base::EqualsIgnoringAsciiCase. Anything else gives None, including empty, none and a value with a trailing comment.

The wider work, which I still need to go through, is to pass settings rather than only pageLimit into page breaking, carry a notation state in page starts, and encode that state into the page index's bytes. A stored state that won't decode has to make the cached listing unusable rather than silently wrong. The settings test should pin the case-insensitive match, the None default when the file is missing, and the cases that stay None, such as none and a value with a comment.